The mount shows a different tree from the one x extracts. Entries named ".", ".." or with a "/" in them are hidden by the mount and counted as left out, and nothing below them is shown. Yet x extracts them under escaped local names such as %2E, %2E%2E and a%2Fb, and on Windows it escapes characters like "?" as well. The mount should list every entry under the local name x writes for it, and leave out only names no file can have. Where two entries share a local name, it should pick the same one x does, so both views agree.

Today `mountedName` rejects an empty name, ".", "..", and anything containing '/'. Everything else passes through unchanged. `DirectoryRecorder` keeps a stack of levels, each holding a start offset and a `shown` flag. An entry is shown only if its parent is shown and its name passes `mountedName`. A directory below a hidden name is still walked and recorded, but everything in it is invisible, and its own bad names are not counted. So "a/b" and its whole subtree vanish from the mount, although x writes them out as a%2Fb. Names that are legal in the image but not on Windows, such as "q?", come through raw.

I want the mount to use the same naming rule as x. The simplest way is to make `mountedName` a thin wrapper over `localName` from the transfer code. It treats an empty result as the one case that cannot be shown. That gives %2E for ".", %2E%2E for "..", a%2Fb for "a/b", and whatever platform escapes x applies, such as q%3F on Windows. Keeping a separate rule in the mount would drift from x again, so reusing x's function is the point.

Once escaped names are in play, a new collision appears. An image can hold both "a/b" and a literal "a%2Fb", or ".." and "%2E%2E", and they map to the same local name. x keeps the first entry of a local name and leaves later ones alone. The mount must do the same, or the same path would mean different data in the two views. The transfer code already tracks first names per directory, so I use that same tracker in the recorder rather than writing a second one. Entering a directory pushes its start offset and tells the tracker; leaving pops both.

With that change, the `shown` flag goes away. A name with no local form is counted and the walk does not enter it. A later entry of an existing local name is neither shown nor entered. That matters because a directory x extracts in full under its first entry must appear in full there, not be claimed by a later duplicate. In `revisit`, where a directory met before shows up again, I still count a missing name. I also call `earlier` so the name is registered, because a later "%2E%2E" after a revisited ".." has to count as the later entry. The tracker is told the mount's folders distinguish every name, per the comment "The mount's folders are its own, and tell every name apart". I still need to check exactly what that second argument to `enter` controls.

The recorder now needs the image to build the tracker, so `MountTree`'s constructor passes `image` through. The mount's lookup and listing code probably already keys on `mountedName`, so they should follow without changes. I should still confirm that lookup of "%2e" (lower case) fails and that a lookup of "a%2Fb" resolves to the entry named "a/b".

The tests should pin down several things. "." shows as %2E, and ".." shows as %2E%2E, marked met before. "a/b" shows as a%2Fb with its children, including "q?" under its platform name. A literal "a%2Fb" and "%2E%2E" later in the same directory are not shown, and their target directories appear under other entries instead. Only the empty name counts as left out, so `namesLeftOut` drops to 1 in the existing fixture. Alongside this, the tree-edit side should accept these escaped local names when adding and round-trip them, so the whole tool agrees on one naming.